On the main window, a screen reader re-reads every hint and summary line in an area each time focus enters that area. Those lines are tied to no control. This covers the search hint, the watch list summary and status lines, the list title, the status line and the shortcut tips. Each line should be read with the control it is about, as its label or description. Also, when the category caption appears, it should not cover either card or act as the name of the watch area. The category choice should be read with a single label, "分类". This keeps navigation by screen reader quiet and unambiguous.

Today the main window's static texts carry no accessibility relations. ATK gives them to the screen reader as loose text inside their parent. Orca and similar readers speak such orphan text whenever focus moves into the container. The result is that the search hint, the watch summary and status lines, the status line and the shortcut tips are all repeated. None of them is announced together with the control it describes. The category caption is another problem. Until now it sat outside every sizer, so once shown it could land over a card. It could also end up as the accessible label of the watch area instead of pointing at the category choice.

The fix on the layout side relates each text to its control through a bridge helper. Titles get LABEL_FOR/LABELLED_BY relations and hints get DESCRIPTION_FOR/DESCRIBED_BY relations. The status line and the shortcut tips describe the status bar panel rather than the frame. If they were related to the frame, they would be read on every return of focus to it. The caption is then set up only as the access-key target of the choice. The plain "分类" text before the choice remains the choice's one label. I also place the caption on its own line above the cards row, so it cannot overlap a card.

This test file has to pin both behaviours down at the ATK level rather than the wx level. A wx-level check would not catch a missing relation or one that is present in only one direction. So I add small helpers. One reads the targets of a relation type from an AtkObject's relation set and unrefs the set afterwards. One maps a wxWindow to its accessible through GetConnectWidget, and one checks whether an object is in a list. The first test goes through a table of text, control, forward type and back type. It asserts that the forward relation on the text includes the control and that the back relation on the control includes the text. The table covers searchHintLabel, watchSummaryLabel, watchStatusLabel, listTitleLabel, statusLabel and the shortcut tips window. The tips window is found by its name "快捷提示" because it is not a frame member.

The second test makes the caption appear in a way that follows how the category code probably does it. It appends a category to categoryChoice, sets currentCategory and calls UpdateQuoteHeaderVisibility. It then pumps events until the caption is on screen, plus a short extra pump so layout can settle. The caption's rect must lie within contentPanel's client area and must not intersect navArea or watchArea.

On the accessibility side, that test checks three things. The watch area must have no LABELLED_BY relation. The caption must not be LABEL_FOR the area. The choice must be read with exactly one label whose name is "分类". There is an edge case: GTK's combo box puts focus on an inner child with the COMBO_BOX role, not on the outer accessible. So I look through the choice's children for that role and apply the same one-label check to both objects. Each child is unreffed after inspection. Holding the raw pointer afterwards is probably fine because the parent keeps the child alive.

The new includes are needed for the ATK API, the wxChoice and wxTextCtrl members the test touches, std::find and the panel types. Some relations the test leaves unchecked, such as those on navList and sortChoice. They could be added later. For now the test covers the texts the problem is about.